Several of the editor gallery test programs each carry their own private copy of a helper that turns the middle of a client rectangle into a screen point, for clicking drop-down buttons, calendar days, OK buttons and the like. Some also carry their own loop that searches a window snapshot for the first pixel of a colour. The copies are identical in intent but drift in form, and any fix has to be made in every file. I want one shared helper used by all these tests, so that where a test clicks is worked out the same way everywhere.

In this date-edit gallery test, a file-local `Centre(TControl*, const TRect&)` converts the midpoint of a client rectangle to screen coordinates with `ClientToScreen`, using integer halving of `Left + Right` and `Top + Bottom`. It is used for the drop-down button bounds of both the date and date-time editors, for the OK button of the date-time calendar, for the `other` control's client rect, and inside `DayPoint` for a day's cell built from `WeekRowsRect`, `ColumnWidth` and `RowHeight`. The calc/time test, the image-combo test and the calendar test each define the same function, and the blob/button test has a one-argument `Centre` that halves `Width()` and `Height()`.

The cause is plain duplication. Each test grew its own copy, and nothing holds them in step. I will put a `ScreenMiddle(control, rect)` in a shared support header under tests/support, next to GalleryProgram.h, and include it here and in the other tests. In this file that means deleting the local `Centre` and calling `ScreenMiddle` wherever `Centre` was called. That header can also hold the snapshot colour search the calc test does by hand, as `FindSnapshotColour`. That test can then keep its own `FindColour` name as a thin wrapper that passes the window handle through.

I also considered leaving one test's `Centre` in place and copying it into a common header under the same name. That would collide with the blob test's one-argument `Centre`, which takes only a control. So I prefer a distinct name. The blob test can keep its own `Centre(TControl*)` as a wrapper over `ScreenMiddle(c, c->ClientRect())`, which leaves its call sites alone. One edge case is that the blob test's old form halved `Width()` and `Height()`, while the new form uses `ClientRect()`. For a control with a border those can differ slightly, so I should confirm the clicks still land inside the target. That needs a look rather than an assumption. For the other three tests the arithmetic in the shared helper should match their old copies exactly: integer division of the summed edges, then `ClientToScreen` on the same control. The shared header must keep that so the points they produce do not move.

This test's `DayPoint` keeps its own cell arithmetic and only hands the finished cell rectangle to the shared helper. The calendar test's `DayPoint`, which offsets by 3 pixels instead of centring, stays as it is. The `Rgb` helper and the gallery output strings here are unaffected. The shared header needs the control and rectangle types and the snapshot functions it builds on, so its includes must cover those. Each test's build entry must also be able to find it, which probably means the test build files need checking.

Nothing new is asserted, so the existing tests are the check. The drop-down opens, the selected day is highlighted, the OK and Now buttons and the time text are present, and the shown-gallery coordinates printed for dropdown, selected, day and other stay the same. If the midpoint rounding or the choice of control for `ClientToScreen` shifted, those checks and the virtual-X clicks would reveal it.